Pages that use a flexible box as a row, such as a header with a logo beside a search field, come out with their items stacked one under another. The viewer currently turns every flex or grid container into a plain block. Items of a flex row should stand side by side instead. They should sit at the top, or wherever align-items puts them, and take the width that a length basis gives them. A column should still read as a column.

Today BoxDisplaysAsBlocks rewrites display:flex, display:grid and their inline and prefixed forms as block or inline-block. After that, the viewer cannot tell a flexible box from an ordinary block, so row items just stack. To keep the original value, I follow every display declaration with a -qb-display property. It holds the value as written, in lower case, and keeps its !important, which the layout engine stores as an unknown property. Other displays are tagged too, because a later rule such as display:block inside a media query must be able to undo the flex. The font-size override in PageBlock becomes a list of kept properties (KeptStyle), so the viewer can write several properties over an element's style and they survive a reparse. Presumably the row items get inline-block-like treatment there.

The test compares rendered pages. A display:flex row with flex:0 0 200px should look the same as inline-blocks with vertical-align:top and width:200px. A -webkit-box with align-items:center and a 10em flex-basis should match middle-aligned inline-blocks. A column with flex-direction:column should look the same as a div holding a div followed by a span set to display:block. The unit tests for the display rewrite need updating for the appended declarations.